Growing a big array of derived element values is slower than it needs to be. Each new element is zero-filled, and then the derivation overwrites every one of them. On a million elements that is a wasted pass over memory. In a fresh process, that pass also takes all the page faults on a single thread, instead of spreading them across the threads that do the writing. Growing such arrays should skip the redundant fill.

CBigArrayAllocator hands out big blocks through bigarray::Take and Give. It has no construct member, so std::vector falls back to std::allocator_traits. That value-initialises every new element when the vector is resized, and for plain numeric structs such as CElementDerived this means writing zeros. The derivation then writes every element anyway. So the zero pass costs one sweep of memory, and its page faults land on the resizing thread rather than on the parallel loop.

I'll give the allocator its own construct. The no-argument form skips construction when a trait, FilledAfterGrowing, says the type is filled after growing. Every other type keeps value-initialisation. The forwarding form places the element with its arguments as before, so copies and emplaces behave as they did. The trait defaults to false. Each type opts in beside its definition, and CElementDerived will opt in because the derivation writes every element.

The other option is to reserve and push_back, but that would lose the parallel writes into a sized array. Skipping construction is only sound for types that are trivially destructible and will be overwritten, so I'll assert trivial destructibility. A test should confirm that derived values match the scalar results in full. A benchmark should show the record step getting cheaper.